The envelope tests do not cope with file and folder names outside ASCII on Windows. The shared test helpers build paths, list folder contents and read or write files using narrow strings in the local code page. A name such as a German or Japanese folder therefore gets mangled, or the file cannot be found. The helpers should treat every name as UTF-8, the same way the tools do, so that tests with non-ASCII names pass on Windows and on POSIX.

Right now the scratch-folder helper keeps a std::filesystem::path but turns it into strings with path_.string(). Its operator/ does the same with (path_ / name).string(), and Names() uses filename().string(). WriteFile and ReadFile hand a std::string straight to the stream constructors. On POSIX that is fine, because narrow strings are bytes. On Windows a narrow std::string given to a path or stream goes through the ANSI code page, and .string() converts back through it. UTF-8 names are then misread both ways. The tools now treat strings as UTF-8 and convert with platform::PathFromUtf8 and PathToUtf8, so the test support has to follow that rule.

I will run every crossing between string and path through those two helpers. That covers the result of MakePrivateFolder, the joined name, the trailing-separator form W(), the directory listing, and the file streams. Building paths from u8 literals is not an option, because the tests pass plain std::string values around. A path built by PathFromUtf8 also hands a wide name to the streams on Windows, which is what makes the non-ASCII files open. Keeping "/" as the separator in W() should be fine, since Windows accepts it. The new test that seals and opens an envelope under a folder named with umlauts and CJK characters should pin this down. It checks that the decrypted file keeps its name and content, and that the folder listing holds exactly the UTF-8 names that were written.